The simulation state is one flat record that mixes everything: the fields read from a configuration file, the loaded data table and its flags, and the playback position and start/stop requests. Saving a configuration means copying each field back out by hand. Every new setting must be added in several places, and they drift apart. The record also lives among the simulation sources, though only the animation uses it. I want the state grouped so that what was loaded and what playback is doing are kept apart, and so the loaded settings are exactly what the configuration reader produces. The readout behaviour must not change.

The readout tests build a SimulationState by hand. Their fixture sets bodyCount, lineCount and dataLoaded directly on the state. It allocates a 20 by 7 table into rows, gives three bodies a size of 3, names the first "Ann", and sets the length and time units to "AU" and "yr". The tests then move position and toggle bodySize and drawPlanets to check BodyUnder, ReadBody and PointerText. All of this depends on the flat layout and on the header sitting under simulation/.

I am regrouping the state. The configuration values become one ConfigurationFields value held under the loaded part of the state. The rows, dataLoaded, the table layout and the derived body colours sit beside that value, and the playback position and requests get their own group. With this layout, saving a configuration starts from a copy of the loaded fields. It then overrides only what the view decides: the usable row and body counts, and the plot's aspect. That replaces a twenty-line field-by-field copy that had to be kept in step with the reader. I am also moving the header to animation/, because the animation code is what owns and drives this state.

I could keep the old flat names working as forwarding members or reference aliases on SimulationState, so callers like this test would not need edits. The old code invites that, since so many places write s.bodyCount or s.position. I am not doing it. Two names for one value is exactly the drift I am removing, and aliases would hide which group a value belongs to. So every caller spells out the path, such as s.loaded.fields.bodySize, s.loaded.rows, s.loaded.dataLoaded and s.playback.position.

Some things need care. bodyColour is not a configuration field; it is derived from the colour code, so it lives on loaded and not inside fields. Another test's Load helper already writes it that way, and I have to be consistent. The table accessors still hang off the state: shownRows() stays on s, and only the row index comes from playback. The At helper reads the track twice at the playback position. It gets long enough that I will wrap it. Before building I still need to check that drawPlanets now lives in ConfigurationFields under that name, and that the reader's field names match what this fixture sets.

For this file the edits are mechanical. I swap the include for animation/simulation_state.h and rewrite each access to its new path. That covers the SetUp body, At, the position and body-size tweaks in the body-under test, the row time edit in the values test, and the data-loaded flag in the pointer test. The other tests and the saving code need the same treatment, and any remaining include of the old header path has to go.

The tests should keep pinning down the same behaviour, with the same numbers. The body under the pointer is found within its disc radius plus two pixels. A size-0 disc still answers within 4 pixels, and hiding planets returns 0. The readout text for body 3 is unchanged. Two rows with equal times give no speed rather than an infinite one. The pointer text is empty outside the box and when no data is loaded. If all of these pass without any change to an expected value, the regrouping has not altered what the readout computes.